The qx_db command-line tool offers no help. Today it only prints a terse usage line to the error stream when the arguments are wrong. A full description is needed to build a manual page from: what the tool does, each command with its arguments, how passwords are supplied, and the exit statuses. Running it with --help should print this description to standard output and exit successfully.

Right now main builds the list of known commands, and any unexpected argument ends in usage(). That function writes a synopsis of more than one line to err(). Its first line even leaves out some commands, such as role, password, backup and restore. Nothing a manual-page generator can read goes to standard output, and the exit status for a request for help is no different from the one for a mistake. I want a separate help() that writes to out(), flushes it, and returns 0. It should describe create, seed, migrate, archive, backup BACKUPFILE, restore BACKUPFILE, role [NAME] and password store|agency|rider ID. It should say that the new password is read from the first line of standard input, that role defaults to qx_middleware on PostgreSQL, and that the exit status is 0 on success, 1 on failure and 2 for wrong arguments. That last point is worth checking against what the commands really return.

I'll check for the flag before the command parsing, and only when it is the sole argument (args.size() == 2). Then it never clashes with a --sqlite or --pg value, and it needs no database. Folding the help into usage() would send it to the error stream with a failure code, which is wrong for a manual page, so I keep the two apart. A test should run the tool with --help alone and check that the output goes to stdout, the exit code is 0, and every command is named. It should also check that --help combined with other arguments still falls through to the normal parsing.